When the noise figures table is copied to the clipboard, cells keep the blanks that align them in the grid, and every line ends with a stray tab before CR LF. Pasted into a spreadsheet or a letter, this gives padded numbers and an empty extra column. The figures should copy clean, with trimmed cells and tabs only between cells. The evaluation grids should keep their present copy.

Today TableText::CopyText writes each cell exactly as stored and puts a tab after every cell, the last one included, then CR LF. That is how " 1.0\ta\t\r\n\t x \t\r\n" comes out for a small 2×2 table. The figures are formatted with padded widths ("%5.1f", "%4.0f"), so the leading blanks reach the clipboard. Other grids in the evaluation depend on this classic form, so I will not change the default. Instead TableText gets a plain-copy switch, SetPlainCopy. With it on, each cell is trimmed, tabs go only between cells, and each line still ends with CR LF. An empty leading cell must keep its separator, so "\tx" stays. FiguresTable turns the switch on, and the header comment notes that it copies plain.

The unit test pins both forms on the same table. It also pins a full German-format figures table for a single measurement, with 1000 samples: "10,000" and "50,0" with no padding, and no trailing tab. The window test checks the clipboard line by line against the trimmed grid cells.